When the desktop starts a program, such as the TARVEX engine, the shell loses track of it right away. It cannot tell whether the program is still running, what exit code it ended with, or what it printed as errors. The child also inherits the shell's own standard error, so any complaint it makes goes to wherever the shell's stderr points, and the user never sees it. Starting a program should give the caller a way to ask later whether it still runs, how it ended, and what it last wrote to standard error, so failures can be reported in the shell's message boxes.

Today StartedPrograms keeps only a list of pids in running_. reapFinished calls waitpid with WNOHANG and a null status pointer on each one and drops any pid that has finished, so the exit status is thrown away the moment it arrives. start returns nothing. waitForLast also pops the last pid as soon as it is done, without keeping its status. Nothing else records the child. It inherits the shell's standard error, so its complaints go wherever the shell's stderr points and never reach a box. The Desktop interface can only start a program. It has no way to ask about it afterwards.

So I need each started program to keep three things: its pid, a place where its standard error lands, and its exit status once it has been reaped. A small Started record with an optional exitStatus does that. start returns the pid as a ProgramId, and a status query looks the record up by that id. One reap helper replaces reapFinished. If the record already has a status it returns true at once. Otherwise it calls waitpid, retrying on EINTR, and returns false while the child is still running. If waitpid fails, the child is no longer ours to wait for, so I record 0 rather than invent a failure. A child killed by a signal gets 128 plus the signal number, as the ProgramStatus comment describes. Records are no longer erased when the child finishes, because the caller has to be able to ask after the fact. I accept that the list grows by one entry per start.

For standard error I want a file that no folder shows, so the data folder stays clean and nothing is left behind. I try O_TMPFILE in TMPDIR, or /tmp if TMPDIR is unset or empty. If the filesystem refuses that, I fall back to memfd_create. If both fail, the child simply keeps the shell's stderr, which is no worse than today. The descriptor is opened with O_CLOEXEC, and I dup2 it onto STDERR_FILENO in the child after setsid. dup2 clears close-on-exec on the copy, so the engine's stderr survives the exec while the original descriptor does not leak. The parent keeps its own descriptor open inside the record for later reads.

Reading the errors back uses pread on at most the last 4096 bytes, so a chatty program cannot blow up memory. It splits on LF, strips a trailing CR, and keeps the last ten lines joined with CR LF, the way the boxes show text. Some edge cases need care. A file smaller than the window reads from offset 0. A failed or empty read gives an empty string. Output that ends in a newline produces no empty trailing line, because the loop stops when the position reaches the size. The first line in the window may be cut off partway, which is acceptable.

The rest of the project has to follow. The Desktop interface gains a ProgramId return from startProgram and a programStatus method. QtDesktop and ScriptedDesktop return what start gives them. BatchDesktop still refuses to start anything and reports an empty status. waitForLast now goes through reap, does one final check after the deadline, and no longer pops the record, so a later status call still finds it. The destructor reaps without blocking, as before.

Tests should start a small script that writes a few lines to stderr and exits with a chosen code. They should then check that status reports running until the script ends, followed by the right exit code and the last lines joined by CR LF. A separate case should write more than ten lines to check the limit, and another should end the child with a signal to check the 128-plus value. An unknown id should give the default status.